The source files do not follow one consistent layout. Some write "! x" with a space after the negation, others "!x". Braced initialisers sometimes have inner spaces and sometimes not. Lambda bodies open their brace on the same line in some places and on the next in others. Long lines are wrapped by hand in different ways. This makes reviews noisy and invites churn. The codebase, tests included, should match a single agreed automatic formatting style, so every file reads the same and no pure-style edits turn up in future changes.

Right now this settings code puts a space after every logical negation. That covers the markup-counting loop in isSafeToParse, the checks in readSettingsRoot and readSettings, and the open/write check in createWholeFile. The pathAttributes table has padded braces. The folderFromSetting lambda opens its body on the same line as its signature. The other sources and tests mix the same habits with their opposite, so I want one formatter configuration applied to everything. I'm choosing that over hand-fixing individual spots because hand fixes drift back.

The style I'm settling on has no space after "!" and no inner padding in braced lists. Lambda and function bodies get their opening brace on its own line. Lines wrap at a wider column, and very short functions may sit on one line. Applied here, the only effects are whitespace and brace placement. No identifier, string, comparison or control path is touched. That matters most in two places. The escaping, where "&", quotes, angle brackets and control characters are encoded, must not move. The byte-for-byte expected settings text in the tests must not move either. Reflowing the concatenation in expectedFile keeps the literal pieces intact, and the same goes for collapsing defaultLayout onto one line.

The same pass also covers the JSON nesting check, the small-file reader and the command-line entry point. Those changes likewise just drop the space after negations and rewrap long initialisers and a long assignment. The existing tests are the safeguard: WritesTheDefaultsByteForByteWrappedByHomePathLength and EscapesPathsToPureAscii should pass unchanged. Beyond that, I'd like a formatting check that fails when any file deviates from the configuration.